Slide decks made by pptxgenjs that contain a chart are not read correctly today. pptxgenjs stores every part uncompressed, including the chart's embedded workbook, so that workbook's own end-of-archive record sits near the end of the deck. Such a deck should give each slide's text and the right slide count, like any other presentation. Real decks from this common Node library should not fail or come back wrong.

Today `page_of(bytes, extension, page)` returns a `PageText` with the page's `text` and the document's `pages`. The existing PPTX tests build their packages in code, with helpers like `presentation_package`. Those packages never hold a second archive stored raw inside the first. A pptxgenjs deck does: the chart's workbook under ppt/embeddings/ is written uncompressed, so its own end record lies in the outer file's bytes close to the real one. Probably the reader finds the end record by scanning back from the end of the file and can land on the inner workbook's record. It then reads the wrong central directory and fails or lists the wrong parts. I still need to look at the archive reader to confirm this. The fix probably belongs there: it should accept an end record only if it fits the outer file, not just the first signature it meets.

I would rather test against a real file than build one by hand, because a hand-built one only tests my own idea of the layout. I'll keep the deck under tests/fixtures/office. A comment will say how it was made (pptxgenjs 4.0.1 under Node 20, a title plus bar chart on slide one, a title on slide two) and why it is interesting. The test needs `test::read_file` and `test::source_dir()` from the support headers, and `<filesystem>` to get the extension without its dot.

The test is a table of rows so later producers' files can be added. For this deck it checks that page 1 reads "季度销量", page 2 reads "第二页", and both report 2 pages. `SCOPED_TRACE` names the failing row, and an `ASSERT_FALSE` on empty bytes catches a missing fixture before it looks like a parsing failure.